The conversation window's File and Buddy menus offer Send Files, Send Folder, Logs and Invite, even when this build lacks the file transfer, log manager or chat invitations. Dropped files are also taken and then ignored. Commands for a missing feature should appear greyed, and file drops should be refused, the way the buddy list's menus already behave.

The main window gets the program's feature set through SetFeatures and decides what it can run from it. Conversation windows get nothing like that. CChatWnd::CreateFrame builds the menu bar from checks, the theme folder and the browser-version flag only, so every item comes out enabled. OnSendFiles and the Drop handler pass files to the connection even though the transfer is not built. The chat windows are created on demand, not by CProgram. So I plan to keep one feature set in the conversation-opening unit. CProgram::Start fills it right after the main window is created. Until then it holds an empty CFeatureSet, which leaves only the windows' own commands. Build takes this set and greys items whose feature is missing. I considered passing the set through the connection, but that seemed heavier.

I also need a matching CChatMenuBar::Build signature and to drop the send-files command handling. DragEnter and DragOver should report DROPEFFECT_NONE so the window refuses drops instead of accepting them and doing nothing. A test should build the bar twice. With BuiltFeatures, the send, logs and invite items should be greyed. With every feature present, none of them should be. Close must stay enabled in both cases.